Reading quantities with the query pipeline's unit reading over the extended vocabulary means running the lexer's full walk over every line. Most tender lines hold no quantity of that kind, or none with a counting unit, so most of that work finds nothing. A cheap early check should skip the walk on such lines. It must never turn away a line where the walk would find a quantity, in either the all-units or the counts-only mode, because quantities would then be lost without any sign. The check's behaviour on common corpus line shapes also needs to be pinned.

Today the unit reading (Lexer::last_quantities_with_unit over the extended ontology) walks the whole line each time. The cheap check I am adding derives cues from the ontology's own tables. It fires on a number that starts with an ASCII digit and has a unit-map key after white space or after the «k» of thousands, on a container length after «x» or «×», or on the longest word of a quantity written in words. Any line where none of these cues appears is passed over. The testing header exposes two entry points, query_quantity_may_be_found (cues, then the walk) and query_quantity_found_by_lexer (the walk alone), so that the tests can compare them directly.

The one property that matters is one-sided. The cues may say yes where the walk finds nothing, but they must never say no where it finds something. I write that as expect_cues_allow. For both values of counts_only, whenever the lexer finds a quantity, the may-be-found call must agree. I use ASSERT_TRUE inside the loop so the first failing text and mode are reported clearly.

Beyond soundness, I want a table of the corpus's common shapes that the cues should reject. A steel line ending «50 tấn» and a pepper line with «5 tons» carry only measure units, so counts-only says no. «fob ho chi minh» and a payment term say no in the all-units mode. The same table also pins lines the cues should pass: «500 bags», «200 lon», «a dozen», the container forms «2 x 20ft fcl», «3x40hq», and a non-breaking space before «40hq», as well as «1k units» and «5\u00A0pcs». «vải 2.000 mét» splits by mode, yes for all units and no for counts only, which shows that the counting flag really filters. A decomposed «ca\u0301i» must still come back as may, since that form is not the plain canonical one and the lexer should make the call there. Each case also goes through expect_cues_allow.

Hand-picked cases will not cover the vocabulary, so a second test iterates every entry of the extended unit_map. For each key it builds «item 5 key», the glued «5key», «2.5k key», «1,000\tkey», and «x 12 key red», and checks soundness on each. That test passes trivially if the lexer never treats a key as a unit. To rule that out, I also require that either «5 key» or «5key» is actually found by the lexer, which catches a test that looks thorough but checks nothing.

Finally, a random-text test assembles pieces that are likely to break the cues. The pieces include digits, separators, «k», «x», «×», unit fragments split mid-word («doz»/«en», «ca»/combining acute/«i»), non-breaking and thin spaces, the Kelvin sign, an Arabic-Indic digit, a double prime, a lone 0xC3 byte, newlines, «size ». testing_support::for_random_texts with depth 10 feeds them to expect_cues_allow. This is where boundary cases in the eight-byte digit scan and the space skipping should surface.

The new tests need the phrasekit ontology header for ONTOLOGY.get(Reading::Extended). Nothing in the existing pattern-versus-scan tests changes.